The GUI progress test decides that a download is halfway by reading the row's display text and turning its leading number into a percentage. Row status is now structured data, and the run object is now a run engine. The test should check the row's phase and percentage directly, so it no longer depends on how status text is worded.

Today the test includes the run controller header and keeps the object that `session.MakeRun` returns as a `unique_ptr<RunController>`. It then waits until the current download row is "Data/Pellix2.cab". It runs `atoi` on `table.Status(row)` and requires a value of at least 40. It also requires "kB/s" in the status line and " - " in the window title. The `atoi` trick only works because the downloading text starts with a number. A status like "Checksumming …" parses as 0, so the phase check is implicit and fragile. `Session::MakeRun` now hands out a `RunEngine`, and the console no longer parses "% downloaded" strings. Both point to rows carrying a `RowStatus` that is only turned into text at the edge.

So I switch the include and the pointer type to `RunEngine`. I read the row once through `table.Row(row)` and compare `name`, `status.phase == RowPhase::kDownloading` and `status.percent >= 40`. The status line and window title checks stay as they are. I put `table.Row(row)` before the `row < 0` guard, so I still need to check what `Row` does with a negative index. The test should pin down that the wait ends only while the cab is really downloading at 40 % or more, not during checksumming.